Opening an archive or adding a file hangs when the given path is a FIFO or a device node, because the open call waits for a writer. Such paths are refused anyway, since only regular files are accepted. They should fail promptly instead of blocking the caller.

Today both FileArchive::openArchive and FileArchive::addFile call ::open with O_RDONLY | O_CLOEXEC and then rely on regularFileSize to reject anything that is not a regular file. The rejection comes too late. Opening a FIFO for reading blocks until some other process opens it for writing, and some devices behave the same way, so the thread waits inside open. addFile holds m_mutex while it opens, so every other caller of the archive is stuck behind it as well. The fix is to add O_NONBLOCK to the open flags. Then open returns at once, the existing regularFileSize check refuses the non-regular descriptor, and the error paths work as they do now.

I could stat the path first, but that leaves a window where the path can be swapped between the check and the open. Checking the opened descriptor avoids that, and a non-blocking open is what makes that check reachable. I put the flags in one small helper so the two call sites cannot drift apart.

One thing still needs a look: O_NONBLOCK stays set on the descriptor, so I have to confirm that reads on regular files are unaffected. They are on POSIX, but any read loop should still handle EAGAIN without treating it as an error.

A test should create a FIFO with no writer and check two things. openArchive must return false, and addFile must return false. Neither call may hang.